Stream callbacks are built for only one entry point today: the code-cell path calls the builder twice, once for stdout and once for stderr, and the builder always reads the workbook id from the kernel itself. The workbook-function paths (custom function calls, run_module, events, streaming functions) are moving into the kernel and need the same stdout/stderr streaming. Some of them probably take the workbook id from the incoming message. All paths should get matching callbacks from a single call.

Right now `make_stream_callback` takes the kernel, a stream type string, the request id and the source. It looks up the output channel and `kernel.attr("workbook_id")` itself, then returns a `cpp_function` that posts a message dict to the channel. The only caller, `execute_code_async`, calls it twice, once for "stdout" and once for "stderr", so the channel lookup happens twice. The new function-call handlers would each repeat that pair, and they may need a workbook id that is not the kernel's attribute. The callers that need a different id are probably the ones taking `workbook_id` as an argument, like `execute_streaming_function`, but I still need to check that.

I'll add a public `make_stream_callbacks` that takes the workbook id from the caller. It looks up the channel once and returns a `StreamCallbacks` struct holding the stdout and stderr callables. The single-callback builder becomes an internal `make_callback` in an anonymous namespace, so it can't drift from the pair. The header comment has to say that the callbacks are made on the listener loop and called on the worker thread. `execute_code_async` will pass `self.attr("workbook_id")` so its output stays the same. A test should check that both callbacks post the right "type", along with the request_id, workbook_id and source they were given. It should also check that a failure to post is still logged at debug and swallowed.